Changing the language in the settings dialog should relabel the main window at once: menus, the captions above the lists and the sort tabs should appear in the new language as soon as the dialog closes. The language should be saved to the configuration on quit, and the list that had the keyboard focus should get it back. At start-up the program should also create all nine of its windows, show only the main window, and make it the active window. This matters because users expect a language switch to take effect without restarting.

The main window already has a settings menu item, MenuItemVoreinstellung, and a child opener hook, setChildOpener, which tests use in place of real child windows. What happens after the settings window returns is what I need to settle. If the captions were set only once at construction, a new SPRACHE value would show up only after a restart. So after the opener returns I want the main window to re-apply its texts from the current language: the menu titles and items such as MenuItemDatei and MenuItemOpen, the caption StaticText3, and the sort tab labels in SortTabSet.

Not every label should be re-translated. LabelFileTyp shows the result of looking at the selected image, and it was computed before the switch. Recomputing it would mean re-analysing the file, and that is not part of a language switch, so I leave it alone. Refreshing captions also moves widgets around, which can take the keyboard focus away. I record which list had focus before opening settings and give focus back to it afterwards. The test selects dos.atr and expects PcList to have focus again. Saving is probably handled by the existing quit path, which writes the config lines, so I only need to check that line 7 holds "en" after quitting.

The second need is start-up. The program uses a fixed set of windows: the main form plus text, picture, edit, graphics mode, config, colour, find and info forms. Rather than build them lazily in several places, I want one owner that creates all nine from the shared settings and dialogs objects and holds each in a smart pointer. The test uses .get() on them. Only the main form is shown. The children stay hidden until asked for, and the main form must report that it has been activated once exposed, so it needs an activated() query. Activation can arrive late on some window systems, so the test should wait with QTRY_VERIFY instead of checking once.

In the tests I want to pin down these points: the exact English strings after the switch, the unchanged file-type label, focus returning to PcList, the saved language line, that all nine windows exist, that the eight children stay invisible, and that the main form eventually becomes active.